Our effect base cannot hear two host requests. A bypass request goes unheard, so the host always bypasses the effect itself. A capability question ("can you do bypass?") is never answered. Effects should be able to take over bypass, keeping their latency, and declare what they support.

Today the opcode enum in this header stops the scan questions at effGetVendorVersion = 49. The dispatcher sends every opcode beyond the table to answerScanQuestion, and that function answers 0 for anything it doesn't recognise. So opcode 44 (bypass) and 51 (capability query) fall into its default and touch nothing. I add effSetBypass = 44 and effCanDo = 51 to the enum, with comments giving their meaning and answers. For bypass, 1 means the effect bypasses itself with its latency kept, and 0 means the host must do it. For canDo, 1 is yes, -1 is no and 0 is unknown. Each enumerator sits in numeric order among the others.

Both fit the existing pattern of non-table questions whose default answer is 0, so I don't grow the table. I route them through answerScanQuestion, which now also needs the value argument so bypass can read it. On EffectBase I add virtual setBypass and canDo, which default to 0 so existing effects behave as before. A null ptr for canDo answers 0 before the virtual is called. Tests should pin these down: value non-zero maps to true, a null capability text answers 0, and the default answers stay 0.